When a cell is being edited and its style changes by a path that only reaches the cell through the grid's painting, such as a new style on its column, the edit window over it keeps its old look. It keeps the old font, background, length limit and read-only state until it is next moved or reshown. The editor should pick up such a change on the next paint. Also, the editor's background should show the cell's interior brush, hatched or patterned as the cell is, not a flat colour. Otherwise the cell and its editor disagree while the user types.

Right now `CGXEditControl::Draw` lays the window out again only if it is hidden, or if its rectangle no longer sits at the cell's left edge and inside the cell's top and bottom. Nothing about the style is checked. So when a column style changes a shown editor's font, interior, maximum length or read-only state, the grid repaints and `Draw` gets the new style. But the window stays as `LayoutWindow` last set it up. The style cached for the control may also be the older one, so anything that reads it later sees stale values too.

The obvious fix is to call `LayoutWindow` on every `Draw`. I don't want that. `LayoutWindow` starts with `Hide()`, deletes and rebuilds the font, and resets the limit and read-only state. Doing that on every paint would flicker and churn GDI objects while the user types. Instead I'll record what `LayoutWindow` actually takes from the style and lay out again only when that record differs. The record is a small struct holding a LOGFONT at the grid's zoom, the background colour, the horizontal and vertical alignment, allow-enter, wrap, the vertical scroll bar, the maximum length and read-only. `LayoutWindow` stores it and `IsLaidOutFor` compares it. When the check fails, `Draw` first calls `FreeStyle(FALSE)` so the cached style is dropped, and then lays out.

A few details need care. I compare with memcmp, so every key must be zero-filled first, both in `LayoutKeyOf` and for the member in the constructor. Otherwise struct padding and the unused tail of `lfFaceName` would make equal keys look different. I clear `lfOrientation` and `lfEscapement` in the key so they never cause a relayout on their own. The background must follow the black-and-white paint pass and be white there, or a print pass would always force a relayout. The maximum length counts only when `gxMaxLength` is included, and is 0 otherwise.

Read-only is the subtle one. `IsReadOnly` may answer from the cached style, which is exactly what may be stale. So the key works out the answer from the given style instead: `m_bStoreGuard` set, and either the grid is read-only or the style includes and sets `gxReadOnly`. This probably mirrors `IsReadOnly`, but that still needs a check against its body.

The erase handler in `WindowProc` also needs work. It currently paints white and then fills with `m_crBack`, so a hatched interior turns into a flat colour. It should paint white and then draw the loaded style's interior through `DrawBrushRect`. It should fall back to `m_crBack` when there is no initialised style or when a black-and-white pass is running. The header gets the struct, the two helpers and the member.

Tests should pin down both behaviours. For the brush, set a red cross-hatched interior on a cell, start editing, and send `WM_ERASEBKGND` into a memory bitmap. Some pixels should be red and more than half should be white. For the style change, start editing a cell in a column. Then set a 20-point font, a yellow interior, a maximum length of 7 and read-only on the column, with `m_bStoreGuard` on, and run `UpdateWindow`. Check that the editor is still visible, that its font is taller, that `EM_GETLIMITTEXT` returns 7, that `ES_READONLY` is set, and that the `WM_CTLCOLOREDIT` brush is yellow. Reset the guard at the end.